The two audio-codec constants near the top of this file have generic names, though they only mean the audio codes written into a recording's file description. A reader can easily take them for codes that apply to the live stream or any audio path. The names should say what they are for, while every value and every recording's audio code stays exactly as it is.

Right now the file defines `kAudioAlaw` as 104 and `kAudioAdpcm` as 106. They are used in only two places. `P2pRecordDescription` sets `d.nAudioCode` to the ADPCM code when `descr.aud_track` equals `kAdpcmTrack` (24), and to the A-law code otherwise. `PrepareRecord` always sets `d.nAudioCode` to A-law. Both are `MEDIA_FILE_S`-style recording descriptions. The neighbouring `kRecordTrack` already carries a "record" prefix, so I rename the pair to `kRecordAudioAlaw` and `kRecordAudioAdpcm` to match. That ties them to the recording description and not to a general audio enum.

I considered leaving the names and adding a comment. But the names are what readers see at each use site, and a prefix is more consistent with `kRecordTrack`. I do not touch `kAdpcmTrack`, because it compares against a track id and not against a recording code. The values 104 and 106 stay the same, and so do both conditions. This is a pure rename with no change in behaviour.

Both constants sit in the anonymous namespace, so nothing outside this file can refer to them. Updating the definitions and the two use sites should be all it needs. Any test should still see `nAudioCode` as 106 for track 24, 104 for other tracks, and 104 from `PrepareRecord`. Existing checks on those values should pass without edits.